Decoding planar (bitplane) IFF rows into palette indices is slower than it should be, especially on narrow images or leftover pixels. The SIMD spreading paths run even when few pixels remain, and the scalar fallback still does its setup work after the vector paths have already produced the whole row. Separately, checking whether the packed palette is still valid costs a noticeable stall on every row. Per-row overhead in both places should drop, with identical decoded output.

In NextIndexRow on x86, up to three vectorised passes run in turn: SpreadPlanesAffineWide, then SpreadPlanesAffine and SpreadPlanesShuffled on whatever is left. The affine and shuffle passes are gated only on CPU support and planes > 0, so they are entered even when the remainder is too short for them to do useful work. After them, the scalar path always runs: it computes the group count, resizes lanes_, and carries on. When the vector passes have already covered the whole row, that is wasted work. I want to enter the affine pass only when width - done is at least 128, and the shuffle pass only when at least 16 pixels remain. I also want to return true as soon as done equals width. The thresholds must stay no higher than what each routine actually consumes, or the early return never fires. The scalar tail still has to handle the remainder correctly whatever done is. I should check that it honours done and doesn't redo the row from zero. I also want to confirm that true is the right result for a completed row.

In PackPalette, each call builds a seven-element std::array from the surface format purely to compare it with packedFormat_. That array is written to memory and read back at once, which stalls every row. Comparing the fields one by one against packedFormat_ avoids the temporary on the fast path. I'll still build the array after the early-return check, since it is probably stored into packedFormat_ when repacking. The field order must match the array order exactly.

Tests should cover widths just below and above 16 and 128, including exact multiples. Rows should decode byte-identically to the scalar path, and palette caching should still repack when the format or the palette changes.